Editing a face pattern's spacing only forces the occurrences to move as rigid groups inside the one-shot run path. The edit itself has no way to keep them rigid while it is configured and solved, and to give the pattern back its own setting afterwards. That setting should survive any path, reliably.

Today RunPatternSpacingEdit reads the pattern's GetRigidOccurrences into a local, forces it to true, runs interaction->Update(edit), then writes the saved value back. The saved setting lives only in that function's stack frame. Any other path that configures or solves a SolverEditPatternSpacing, such as a drag, probably has to repeat the dance or skip it, and nothing stops a second forcing from capturing "true" as the original. I want the edit to own this. A hold and release pair on the edit keeps the pattern's prior value in members, with a holding flag so that a repeated hold keeps the first saved value and a release without a hold does nothing. A null pattern just skips the hold.

The rigid setting is probably recorded for rollback, so the hold has to happen before the edit's start mark. That ordering needs a look in whatever sets that mark. RunPatternSpacingEdit then becomes hold, update, release. Tests should pin down that a non-rigid pattern ends non-rigid after the edit. Hold, hold, release should still restore the original. A release with no hold should leave the pattern untouched.